The range-page tests each keep their own copy of the "Set jumpers…", "Stop" and "Repeat" instruction texts. The copies can drift apart from each other and from what the page actually shows. These texts should be defined once, where every range-page test can use the same one.

This file, which tests how the page reports bench errors, defines kSetJumpersText locally next to its error texts (kNoDigitsText, kCalibratorText, kUnreadableText, kNotComputableText). The wire-level and simulator range tests each define their own kSetJumpersText, and some of them also define kRepeatText and kStopText, with the same wording. I am moving the three instruction texts into the shared harness header as inline constexpr in namespace tarvix, next to the range-page setup they describe. That way a wording change is made in one place. I keep the error texts local because only this file checks them, so sharing them gains nothing.

Once the shared definitions exist, any local copy left behind in an unnamed namespace would shadow or clash with the header one. So every test file's copy has to go, not only this one. I still need to check that each file includes that header and sits in a namespace where the unqualified name resolves. The tests themselves should behave exactly as before: the page still shows the same strings with the same "\r\n" break, and the comparisons still pass.